In this figure (triangle with A, B, C and the image points B', C'), when the ratio is close to 1, C' lands almost on C. Their names, both pushed up-left by a fixed offset, overlap or touch lines. The names of C and C' should stay readable, away from the lines and from each other.

Right now `figure` calls `ecarterEtiquette` with the same direction (-1, 1) and `ecartNom` for A, C and C'. The fixed up-left placement holds for A: (AC) rises to the right, and [BC] and [B'C'] fall to the right, so nothing passes above-left of A. For C and C' it only works while the two points are far apart. With a ratio near 1 the two labels sit on top of each other. The positions depend on the ratio, so one offset picked in advance cannot cover every case.

So I keep `ecarterEtiquette` for A only. For C and C' I give a preferred position with `decalerEtiquette` (-1.5, -1, apparently in characters and lines from the text corner). Then I call `degagerEtiquette` so the name is placed at draw time, away from the lines and from the other name. This matches the pattern `degagerEtiquettes` uses for its at-draw names when `nomsDuRepereAuDessin` is set. A check should use a ratio very close to 1 and confirm the two labels do not overlap and do not cross a line.